The main window only edits and sends one week at a time. The program has no way to reach a site's year-long ring plan. An operator who keeps a yearly plan file should be able to open it from the main window, or start a new plan there. They should also be able to open it from the command line, either a named file with --site FILE or the last one opened with --year. When the week being sent differs from the open plan, the operator should be asked before the send goes ahead, so the controller doesn't drift from the plan without anyone noticing.

Right now frmRinger builds its controls, connects them, builds the page actions for printing and PDF, and starts the PC clock. cmdSendCalendar_Click sends m_calendar over the current link with no other check. Startup also just refuses unknown options and runs the window, so nothing ties the window to a site file. I'll give frmRinger a lazily made YearWindow, owned through a unique_ptr and reached via yearWindow(). There will be two actions, "Yıllık plan…" on Ctrl+Y and "Yeni plan…". buildYearActions sets them up next to buildPageActions. For main, openYearWindow(path) returns false when the file isn't a site, after telling the operator why. showYearPlan reuses the menu path: the open site if there is one, else the last one opened, else it asks.

The file prompt goes behind a replaceable SiteFileQuestion so tests can answer it without a real dialog. main reads the options and hands runWindowProgram a callback that opens the site or the last one. A site that can't be read only produces a message, and the main window stays up.

Before a send, sendAgreesWithPlan checks whether a site is open and whether this window's link is among its controllers. To compare links I'll render ours the way a site file writes it through siteLinkLine: tcp = "HOST:PORT" or serial = N. Only then does a week that differs from the plan need the operator's confirmation. With no site, or with a link the site doesn't list, the send goes ahead as before. Tests should pin down that a declined confirmation sends nothing. They should also cover that an unrelated link isn't questioned, and that a non-site path returns false and leaves the main window running.